The shared product-information namespace is spelled `ProductInfo`, in PascalCase, like a type. Other namespaces in the codebase are lower-case, so this one should be `productinfo`, and every user should follow: the updater strings, the about box, the feedback dialog and the help-dialog tests. Nothing anyone sees should change.

The header declares the support address, forum, website and download links, the about line, and `BuildSuffix()` inside `namespace ProductInfo`. The feedback dialog, the about box and `CAutoUpdater::GetUpdaterString` all qualify their uses with that name. In the updater, strings 17 and 25 put `kDownloadLink` into the download-page anchors. PascalCase makes the namespace read like a class at every call site, and that is the inconsistency to fix. A using-directive or a namespace alias would leave the old spelling in place, so a plain rename is simpler.

Because the namespace is renamed rather than aliased, every qualified use has to move together. That means the header's opening and closing lines, the definition of `BuildSuffix` in its source file, both dialogs, the updater and the tests. Any leftover reference will fail to compile, so that is the check. A project-wide search for other callers is still worth doing. The existing help-dialog tests should keep passing once they use the new qualifier, because the version label, the feedback info line and the mail path all compare against the same constants. The updater strings should produce exactly the same text as before.